Opening files on POSIX costs more syscalls than it needs to. Every open clears the non-blocking flag and issues a sequential read-ahead hint, even for small regular files where neither helps. When thousands of small files are read, this overhead adds up. Opening should avoid those calls where they bring no benefit, with reading behavior otherwise unchanged.

NativeOpenFile opens with O_NONBLOCK, probably so that opening a FIFO or similar special file does not hang. Right after that it always clears the flag with an F_GETFL/F_SETFL pair. After the fstat and directory check, it always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That is three extra syscalls per open. For a regular file, O_NONBLOCK has no effect on reads, so clearing it is wasted work. The sequential hint only matters when the file is larger than what the kernel reads ahead by default anyway.

My plan is to move the flag clearing after the fstat and do it only when the file is not S_ISREG. Pipes, ttys and devices then still read in blocking mode. I also want to call posix_fadvise only when st_size is at least 256 KiB, which I treat as a threshold past default read-ahead. The directory rejection path stays the same. A test should check that regular files, FIFOs and large files still read fully, and that small files read correctly without the hint.